With `pakforge-build --json`, the report should list every warning the run printed, including the builder's own, such as a placeholder or over-long Native.ina. Today those warnings go to standard error exactly like errors, so nothing can tell them apart and the JSON report misses them. The console output itself should stay the same.

Today `Stream` has only `kOut` and `kErr`. The builder prints its warnings with `Say(..., Stream::kErr, ...)`, so any console wrapping the builder's output sees them as plain error text. I could pass a warnings list through the builder's functions, but that touches every signature. Matching message text would be fragile. Adding a third value, `kWarning`, is simpler: it means "standard error, and this is a warning". A wrapping console can collect those writes and still forward them unchanged.

The risk is each `Write` that tests the stream. Any check written as `stream == kOut ? out : err` already sends `kWarning` to standard error, and `CapturingConsole` is one of these. I keep its `err` as everything on standard error, warnings included, and add a separate `warnings` string. `BatchedConsole`, though, flushes and passes on only when the stream is `kErr`, and holds everything else as output. A warning would then be batched into standard output. Its test has to become `!= kOut`, and its comment should say so. Other consoles, such as the process console, still need a look for the same `kErr` check.

The tests should pin down that `BatchedConsole` keeps the order of streams when a warning is written. They should also check that the JSON report carries each builder warning as its line without the line end.